Restore destinations are checked only as written, so a symlink along the way lets a restore slip past the rules. A path through a link in the home to a folder inside a monitored game's folder is accepted, as is the home itself reached through a link to its parent. So are a name restores keep for their temporary copies reached through a link, and a home configured through a link. Destinations should be judged both as spelled and by where they really lead. The error messages should still quote the path the user typed. A link that is itself the destination should stay allowed.

Today CheckDestination works purely on the lexical path. It requires the destination to be absolute and clean. It refuses "/" and anything that IsSameOrAncestor of the cleaned home. It then walks each element looking for a restore piece name. CheckCustomDestination compares the cleaned destination lexically against each cleaned guarded path. It also compares by FileID, both the destination's folders and the guarded path with its ancestors. The FileID part catches bind mounts and links only for paths that exist. A new folder below a link, like home/lnk/restored where lnk points into the game's folder, does not exist yet. The lexical check sees it under the home, and nothing flags it. The same gap lets home/up/u name the home, and home/top/... name the home's parent. It also lets a piece name hide behind a link.

I want a resolver that turns a clean absolute path into where it leads. The deepest existing prefix goes through realpath, and the missing tail is appended as written, since nonexistent parts cannot hold links. The loop walks path::Dir upward until realpath succeeds. If even the top fails, it returns the input. The realpath result is freed through a unique_ptr with ::free, which needs stdlib.h and memory.

The last element needs care. The restore swap moves the destination itself aside, so a link sitting at the destination is replaced, not followed. For destinations I therefore resolve only the parent and rejoin the base name. "/" is handled specially so Dir/Base do not recurse. This keeps home/top, a link to "/", acceptable, while home/top/<tmp>/home is refused. Guarded paths and the home are resolved fully, since they are what the game and the user actually live in.

I considered extending the FileID comparison instead. But that only works for existing files, and the whole problem is new paths below links. Lexical comparison on resolved strings covers those. So each rule runs over both spellings of the destination against both spellings of the home or guarded path. Four combinations cover a link on either side, such as a home given through a link, or a save configured through a link that is now gone. The missing save case relies on its existing prefix resolving, with the rest appended. Messages keep quoting dest as given. The "inside" message keeps quoting held, the guarded path as configured, so I factor it into an is_inside lambda shared with the FileID branch.

For the home, path::Clean of an empty string is presumably ".", which is not absolute, so homes stays empty and only the root rule applies. That matches the old empty-home behaviour, but I should confirm what Clean returns. The header comments on ValidateRestoreSnapshotRequest and CheckCustomDestination need updating to say paths are judged as spelled and as they lead, and that validation now reads the file system.

A unit test should build a temp tree with links, each case hitting one rule. The cases are a link into a monitored subfolder, a link to the home's parent, and a link to "/". Then a link to a piece-named folder, a missing save configured through a linked parent, and the real home checked against a home given through a link. Two cases should pass: a link to an unrelated folder, and a link to "/" as the destination itself. An end-to-end refusal test should add the two home links and check that the home stays untouched.